Every box the make tool shows looks the same. The Qt front end gives failure boxes the information icon. A box that stops a run, a file that fails its check and a success all look alike. A success box also doesn't say which file was written, how big it is, or where it went. Each should carry an icon that matches its weight, and a success should name the file, its size and its folder. The fixed pauses between unpacking steps only help a Windows workstation settle its files. They should be skipped unless Config.ini asks for them, and `--no-pauses` should still turn them off.

Today `ShowMessageKey` and `ShowFormattedKey` both go through the sink's plain `ShowMessage` with an OK button, which has no icon and no detail. `VerifyWrittenOutput` adds the verifier's problems to the text after a newline. Only `ShowFailure` splits text from detail. The Qt sink draws that failure with `QMessageBox::Information`, so a failure looks like a success. `Pause` multiplies by `pauseScale`, which defaults to 1.0 and is set to 0 only by `--no-pauses` or by tests, so every run sleeps through the fixed pauses by default.

I want one sink entry point that takes text, caption, detail and a severity. `ShowFailure` then becomes a thin non-virtual wrapper with the warning severity. Adding a severity argument to `ShowMessage` would also work, but `ShowMessage` carries buttons and answers, and these boxes always have a single OK. A separate detailed call keeps that clean. The base default still folds the detail onto a line after the text, so sinks without icons change nothing. The Qt and stderr sinks override the new call instead of `ShowFailure`, and Qt maps the severity to its icon.

`ShowMessageKey` stops a run, so it gets the warning icon. A failed output check is critical, with the problems as detail rather than glued onto the text. I replace the formatted-success helper with one that takes the written path and builds the detail from it. The translation is formatted only when an argument is given. The detail has one line each for the base name, the size and the parent folder. The size comes from `stat`. If `stat` fails, that line carries the errno reason naming the path, so the operator still learns why the size is missing. The label strings become translatable keys. Every caller of `ShowFormattedKey` probably passes through a success path and needs moving to the new helper with the path it wrote. I still need to check each call site for which path to hand over.

For pauses, `pauseScale` defaults to 0. A helper reads Config.ini in the program directory and returns 1.0 only when the tools setting is non-zero. A missing file or key reads as 0, so pauses stay off. In the CLI, `--no-pauses` is checked first and wins over a Config.ini that turns pauses back on. `Pause` still skips the sleep when the scaled time is not positive, now by returning early.

I also add an optional `sleep` hook on the environment so a caller can see every pause a run takes. When it is empty, the thread sleeps as before. This lets tests check pause behaviour without real sleeps, which a zero scale alone cannot show.

Tests should pin down several things. A default environment takes no pauses. A scale of 1 sends the exact scaled seconds through the hook. The Config.ini helper returns 0 without the file and 1 when the key is set. `DescribeWrittenFile` gives the file, size and folder lines for a real file and the reason line when `stat` fails. A failed verification reaches the sink as critical with the problems as detail. `ShowFailure` arrives as a warning, and the stderr sink prints the detail on its own line.